Several single-statement `if` bodies in the cookie handling code are written without braces. Examples are the trailing-semicolon check in `normalise`, the loops in `merge_pieces`, and the early returns in `collect_set_cookie` and `collect_set_cookie_simple`. The same style appears in the header-building code nearby. Unbraced bodies are easy to break when someone later adds a second statement, and they go against the brace-everything style the project wants. Every such `if` should get braces, and behaviour must not change at all.

Today each of these conditionals guards exactly one statement with no braces. In `normalise`, one appends a space after a trailing semicolon. In `merge_pieces`, they add a missing piece to `merged`, append non-deleted pieces plus `kSeparator` to `joined`, keep only first occurrences in `kept`, and put the separator between pieces in `result`. In `collect_set_cookie`, one returns early unless the line has ": " and the name before it is "Set-Cookie". In `collect_set_cookie_simple`, one returns early when "Set-Cookie" is not found. Each of these is correct now. The risk is that a later edit adds a line under one of these `if`s, thinking it is guarded, and it runs unconditionally instead.

I am only wrapping each existing body in braces. I am not touching conditions, order, or the statements themselves, because any other cleanup would mix real changes into what should be a pure style pass. The header-block helpers and the COM request code have the same pattern, so I am bracing those in the same sweep to keep the rule consistent across files. Other files probably have more instances too, and those still need a look.

There are no new edge cases, because the code that runs is identical. The points that matter are that the `colon - 1` offset in `collect_set_cookie` stays exactly as it is, and that the empty-check before `back()` in `normalise` still short-circuits. The existing cookie merge tests should pass unchanged. Useful tests to pin down are a trailing-semicolon input, a duplicate piece, a deleted piece, and a non-Set-Cookie line that leaves `received_cookies` untouched.